Importing a results CSV accepts a file that was cut short. If the last line lost its tail, it can still count seventeen fields. This happens when the cut lands inside the final quoted value, or right after the last comma. Such a line is taken as a record with a truncated or empty last value, and a truncated staff name may still match another member. Any line, the header included, that leaves a quote open should be refused as a field-count error with its line number, and nothing should be stored. A whole last line that merely lacks its line end must still be accepted.

Today ReadResultsCsvLine checks the length first, then holdsEveryField, which asks CountFields whether the line splits into exactly ResultsCsvFieldCount fields. The line reader hands back the final line of the file whether or not it ended in CR/LF. A line cut inside its last quoted value still counts as all its fields, because the open quote swallows nothing after it. So does a line cut right after the last comma, since walkFields emits an empty field there. StripQuotes then removes the lone opening quote, and what is left looks like a normal value. In the tests, a cut name like "職員" can match a real member.

The export writes every value quoted. That gives me a firm signal: a line ending inside a quote is damaged. I'll have walkFields report whether it finished inside a quote and expose that as QuoteLeftOpen on TCsv. I prefer this to re-scanning bytes by hand, because walkFields already knows the quoting rules. Reusing it keeps double-byte characters from being misread as quotes. The trailing-comma case can't be seen from the line alone, because a middle line ending in a comma would have been ended by its line break. So the line reader needs to say whether the line it just gave had its line end. I'll set an ended_ flag to false at the start of next() and to true where a line break is found. ReadResultsCsv will pass lines.ended() into ReadResultsCsvLine. The check refuses with the existing FieldCount message so users see one familiar error. Other callers of ReadResultsCsvLine need a look, since they now pass the new argument.

StripQuotes should also stop stripping a field that opens a quote it never closes, so such a field never passes for a whole one. The headerline comparison uses splitLine and runs before the refusal check, so an open quote in the header won't compare equal and will be refused at line 1.

Tests should cut a final unterminated line after every byte, including the middle of a double-byte character. Each cut should be refused on its line, and only the full line accepted. They should also cover a middle line with its closing quote dropped and a header missing its last byte. An end-to-end import should store nothing on refusal and all rows when the last line is whole without CR/LF.